When the scan log cannot store a found record, for example because the disk is full, the quick scans on NTFS and FAT still report success. The user is left with a log that is missing entries, and nothing tells them. The scan should stop at the first record the log refuses and return the disk's own error, such as disk full, instead of success.

Today CFastNtfsRecovery::AppendEntry returns 0 when scanLog_->AppendRecord gives a non-positive number. Nothing above it notices. ScanChunk keeps parsing records, RunFolderPass keeps adding folders, and ScanMft ends with success or the final progress answer. The FAT engine has the same blind spot, and its FinishScan ignores the result of FlushLog. So I record why the log refused a record in a logError_ member. I take the log's PendingWriteError and fall back to kErrorWriteFault when that is empty. ScanChunk checks the member after each parsed record, RunFolderPass checks it between folders, and ScanMft returns it before anything else. Threading a return value through ParseFileRecord and every caller would touch far more code. ScanMft should also flush, and report success only when the flush succeeds. FAT needs the same handling, split into WalkAllFolders and FinishScan.

To test this I add a virtual PrepareScanLog hook, which a test overrides to install a log whose writes fail. The NTFS test expects kErrorDiskFull from Scan and an entry count of only the kLogBufferRecords placeholders. It also expects exactly two writes, the refused record's two tries, which proves that no later record or folder is attempted.